Several dialogs and wizards in the register (group, unit and classification validity, positions and similar) still use plain QDateEdit fields. So typing dates behaves differently there than in the project's own date control. Empty dates are faked with a minimum-date sentinel, and days a month lacks are not handled the same way. All of these date fields should behave and be tested alike.

This header declares the group dialog's validity fields dpocz and dkon as QDateEdit pointers and forward-declares QDateEdit globally. The cpp files, however, already construct pellar::DateEdit for such fields. The sibling sources then re-tune them as QDateEdits with display format, calendar popup, special value text and a minimum date standing in for "no date". Because the member type is the Qt base, callers can only reach QDateEdit's API. They keep the sentinel tricks instead of the control's own notion of an empty date, such as setEmptyAllowed and a null date().

I'll change the members to DateEdit, forward-declared inside namespace pellar, and drop the QDateEdit declaration. Casting at each use would be the other route, but it is fragile. The sibling headers for positions, classification editor and unit wizards get the same treatment. Their sources lose the sentinel code, and connects use &DateEdit::editingFinished. Tests should drive each date field through one shared table of typed dates, including nonexistent days, and check the messages and that nothing is written until the date is valid.